The verify commands reach straight into the main window's members. They use the Verify after saving menu action by its member name and the differences window through a raw pointer member. That ties the verify code to how the main window happens to lay out its widgets. The main window is being reorganised: menus and pages are moving into classes of their own, so those members won't stay public and in place. The verify commands should keep working unchanged, meaning the remembered checkbox, save-and-verify, and showing or resaving differences, while relying only on what the window deliberately offers to other code.

Today the constructor of ControllerVerifyCommands reads frmMain_.VerifyAfterSaving1 to set its checked state from the kVerifyAfterSavingKey flag, defaulting to true, and connects its toggled signal so the setting is saved. It also connects to frmMain_.frmDifferences's saveAgainRequested and, when the current differences are non-empty, calls verify_.ResaveAndVerify with them. SaveAllToController checks VerifyAfterSaving1 to choose between verify_.SaveAndVerify and a plain SaveAllToPanel. ShowDifferences calls frmMain_.frmDifferences->ShowDifferences. All four uses depend on the window's members being public and named this way. The window is now splitting its menus out into MainWindowMenus and its pages into MainWindowPages, so those members are going away.

The main window header now offers accessors. VerifyAfterSavingCommand returns a QAction reference, and DifferencesWindow returns a TfrmDifferences reference. I'll switch to these. One alternative would be to keep the members public alongside the new classes, but that reopens the coupling the split is meant to end. Another would be to move the verify setting into the menus class, but the verify commands should only see TfrmMain. Since the accessors return references, connect needs the address (&verifyAfterSaving, &frmMain_.DifferencesWindow()), and I'll bind the action once to a local reference in the constructor. The lambdas capture this and call DifferencesWindow() each time, which stays correct as long as the window outlives the commands, just as before.

Behaviour should not change. A test should check three things: the action's initial checked state follows the stored flag and defaults to checked; toggling it writes the flag; and saveAgainRequested with an empty difference list does nothing. ControllerConnection's trace action and event-log printout hook get the same treatment elsewhere, through AddViewCommand and PagesView.